The angle mode reaches the evaluator as free text such as "DEG", "RAD" or "GRAD". A misspelled or unknown mode only shows up later, as "Error" on trigonometry. Callers, tests and fuzzers should not be able to pass an invalid mode at all, and the text names should still work where the window and the command line use them.

Right now this fuzz entry point keeps a constexpr array of three string_views, "DEG", "RAD" and "GRAD". It picks one from the low two bits of the first byte and copies it into a std::string for options.angleMode. The engine compares those strings inside InAngleUnit. For anything else it raises InvalidArgument, which is why an unknown mode fails only trigonometry. The real cause is that the mode is typed as text. Validating the string at every entry point would spread the check around. An enum makes bad values impossible to represent, and a name/parse pair covers the window label and the --angle flag.

In this file the harness picks enum values instead, and the string construction goes away. The `(data[0] & 3u) % kModes.size()` indexing stays the same, so value 3 still maps to Degrees. EvalOptions::angleMode probably needs its type changed too, and EvalSession needs a look. The shared decoder, the reference ApplyFunction, the generator and the engine tests move to the enum alongside it. Tests should pin down that each name converts to its mode and back. They should also check that near-misses like "deg", "TURNS", "" and "DEG " are rejected.